Writing laid-out lines into the output buffer is slower than it should be. Every piece and every word of a line reserves room or appends bytes through an out-of-line call, even though the buffer almost always has room already. Appending to the output buffer should cost little more than a capacity check and a copy. The growth behaviour, the errors it raises and the results must stay exactly the same.

Right now `OutputBuffer::Reserve` and `Append` are defined in the source file. Each call therefore leaves the caller even when `m_capacity - m_size >= extra`, which is the common case. The layout code calls `Reserve` for every piece of a line and `Append` for every word, so this per-call overhead happens constantly. The slow part of `Reserve` is the overflow check, the doubling with `std::max`, the reset of an empty buffer before `realloc`, and the `bad_alloc` throws. That part is rare, and I don't want it copied into every caller. So I'll keep it out of line as a private `Grow(extra)` and make `Reserve` an inline capacity check that calls `Grow` only when there is too little room. `Append` becomes inline on top of `Reserve`, so the header needs `<cstring>` for `memcpy`.

The behaviour has to stay the same. `Grow` keeps the exact overflow test and capacity formula. The empty-bytes guard before `memcpy` stays, since `data()` may be null. I'll keep the capacity comparison written as a subtraction so it cannot overflow. The existing buffer tests should still pass unchanged: growth from empty, appends past capacity, and `DropBack`/`Trim` afterwards.